Several GUI test suites each carry their own copy of a button-click helper and the same five-step setup that enters the worked example's latitude and longitude and presses calculate. The window test also rebuilds its own window and control lookup. The tests should share one driver so this setup is written once and every suite stays consistent.

Right now HistoryTest and FaultTest each define a private click that wraps QTest::mouseClick on a named control. Each init also sets txtlatdeg to 47, txtlatmin to 30.50, txtlongdeg to -122 and txtlongmin to 18.25, then clicks cmdcalculate. WindowTest goes further: it has its own FakeDesktop, window pointer, temporary folder, templated control lookup and a hand-written init that shows the window and waits for exposure. This duplication means the example coordinates could drift between suites. I'll move click into WindowDriver next to set. I'll also add a calculateExample method there, commented as the worked example's calculated position, so both suites' init begins with start() plus that call.

For WindowTest, I'll make it inherit WindowDriver, include window_driver.h in place of the three headers, drop its private state and control template, and reduce init to QVERIFY(start()). I need to confirm that start() sets up the desktop folder, the US English locale and exposure the same way the old init did, so nothing in those tests changes. The existing assertions in each suite should pass unchanged, and that confirms the shared setup is equivalent.